The debugger session tests build a `Session` in two separate ways. The table-driven row test fills in launch options inline, including program arguments and a T-state limit. The standalone tests use a small helper that accepts only source text, so they cannot give a program arguments or a cycle budget, and they launch under different defaults from the row test. I want one shared way to open a session from a test program, usable by both kinds of test, so new standalone tests can set args and limits. The existing tests should keep checking the same things.

Today the row test `Rows.Script` fills in a `LaunchOptions` inline. It sets the path to "prog.z80", the text, args, drive, console and `maxTstates` from the case's `Program`, calls `Session::Create`, and uses `ASSERT_TRUE` with the first error. Further down, inside an anonymous namespace after the instantiation, there is an `Open` helper that takes a plain source string, console and drive. It builds nearly the same options but leaves args and `maxTstates` at their defaults. So the construction logic exists twice, and the standalone tests in `TEST(Session, ...)` cannot express anything beyond source text.

The fix is to have a single `Open` that takes a `Program` rather than a string, and to place it before `Rows.Script` so the row test can use it too. `Program` already carries source, args, input and `maxTstates`, so it is the natural unit. Taking the string plus optional extra parameters would only grow the argument list every time `Program` gains a field. I move the helper up to sit just after `ExpectRow` and drop the later copy.

For the standalone call sites to stay short, I want `Open({"..."}, console, dir)` to work. Right now `Program` is an aggregate, and brace-initialising it with one string would work by itself. But I am adding a constructor `Program(std::string s = "")` so the brace form has an explicit meaning and a default-constructed `Program` still works. Adding a user-declared constructor means `Program` is no longer an aggregate. Any place that builds a `Program` with designated or multi-member brace initialisation would then stop compiling. The case reader and the workspace folder code probably assign fields one by one, but that still needs a look. I also keep the in-class default of `maxTstates`, whatever it is, so standalone tests get the same budget that an unfilled `Program` gives elsewhere. For those tests this may differ from the old helper's unset option, and is worth keeping in mind if a long-running test such as the pause loop starts stopping early.

One behavioural detail: the old inline code in the row test used `ASSERT_TRUE(s)` with the error text. The shared helper reports the error through `EXPECT_TRUE`, since an assertion inside a non-void function can't return early. The caller then does a plain `ASSERT_TRUE(s)`. The failure message is still printed once and the test still stops, so nothing is lost. `console` is passed by reference to the base `orvane::runner::Console`, so `StringConsole`, `TypedConsole` and `GoneConsole` all still fit.

The `input` field of `Program` is not used by `Open`. The console already owns the input, as in `StringConsole console(c.program.input)`, and that stays at the call site. Drive comes in as an `fs::path` and is converted with `.string()` as before, so `w.Folder("session", c.program)` and `w.dir()` both keep working.

No new test is strictly needed. The existing ones — pause from another thread, edit-and-evaluate, pause while waiting for a key, fault undo, direct BDOS writes, console gone, and the row script — must all compile and pass unchanged in what they assert. They cover both the row path with args and limits and the standalone path. The edit-and-evaluate source is a long chain of concatenated literals, so I wrap it in braces carefully to keep it one string and keep the line-number comments aligned.